The main window's page never gets its text checked for spelling, so misspelled words in text fields and editable areas go unmarked. Spell checking should come on for the main window's view once the page is up, so users see their typos while typing.

Right now open_main_window creates the window and looks up its webview under settings::kMainLabel. It then attaches recovery to that view with the start href, and attaches window keys and remembered window state once it finds the window. Nothing turns on spell checking for the view. I want to add a call, check_spelling_after_first_load, right after attach_recovery, with its declaration in a new GTK spelling header. Its name says what I intend: wait until the first load before enabling checking, not do it eagerly while the view is still being built. I am inferring that deferring it keeps dictionary loading off the startup path, but I haven't measured that.

The hook belongs next to attach_recovery because it applies only to the main view, not to every webview that create_webview makes. The edge case I need to handle is a first load that fails or never finishes. In that case checking should probably still come on at some point, or at least nothing should crash. A test should confirm that spell checking is off before the first load finishes and on afterwards. It should also confirm that reloads don't set it up a second time.